During a save, every unreadable sector brings up its own Abort/Retry/Ignore box. On a damaged disk the user has to click Ignore again and again, and the save's progress window and its Cancel button are buried under the boxes. The read-error question should also let the user ignore all further read errors for the rest of that save. Escape should still abort.

Today the Qt message box offers only Abort, Retry and Ignore for a read error, so each bad sector asks again. I'm adding an AbortRetryIgnoreAll choice to TQtBoxes::ShowDetailed. It keeps the same three buttons with the same roles and adds "Ignore a&ll" in the destructive role, which answers TMsgResult::All. The save run can then stop asking for the rest of the run. Abort keeps RejectRole, so Escape still maps to Abort.

I'd rather add a separate button set than change the existing AbortRetryIgnore. Read-error paths outside a run probably still want the plain three-way question. The read-ahead window and the lost-directory scan are reworked along with this so that ignored sectors get counted and abort status is shared. Those parts still need their own checks. In the dialog test I pin down two things for both answer paths: clicking "Ignore a&ll" returns All, and Escape returns Abort. I also check that the box really lists "Ignore a&ll" and "&Abort" by their exact texts, mnemonics included, so that a renamed or missing button fails the test.